MMF meshes that are cut short still load today. If a file stops partway through a section, say inside `<polygons>` or `<textures>`, the parser keeps whatever it managed to read. The loader then accepts the mesh as long as it has triangles and its lists agree, so a truncated file can show up as a wrong shape with no complaint. Such files should be rejected, and the reason should name the section the file ended in. A texture item that lacks its `<source>` line is also dropped silently now. It should still be skipped, but with a logged warning.

Right now `parseMmf` returns nothing. Its `LineReader` stops either when the data runs out or when a line is over 255 characters. `readNumbers`, `skipSurfaces` and `readTextures` all just return when the reader fails, so an open section quietly ends with what was read. `loadMesh` only rejects a mesh after the parse, when there are no triangles or `checkMeshLists` objects. A file truncated in the middle of `<polygons>` can get past both checks. The test case I want makes this concrete: the closer is missing, and per its own comment the last line still makes a whole, wrong triangle. Nothing in the mesh itself shows that anything is missing.

The fix is to let the parse report what it met. The section readers already know whether they reached their closer, so they should return a bool, and `readTextures` should also count the items it skips. `parseMmf` then returns a small record with three things: the opener of the section the file stopped in, whether that stop came from an over-long line, and how many items had no source. I prefer this over having `loadMesh` re-scan the text for unmatched openers, because that would duplicate the parser's idea of where sections start and end. A plain bool would not do either, because it cannot separate a hard rejection from a warning. The reader keeps a flag, exposed as `stoppedByLongLine`, so the record can say why a section stayed open.

Several edge cases need care. A file with every section closed but no `</MMF>` stays acceptable: end of data between sections is not a defect. The same goes for an over-long line that falls between sections. That case should report no open section and no long line, because nothing was cut from a section. `longLine` only means something when a section is open, so `any()` looks only at `openSection` and `itemsWithoutSource`. The opener is reported even when the section is bare, as in `<normals>` followed by nothing, or `<surfaces>` with stray text. Textures that stop right after `<item>` report `<textures>`. An item immediately followed by `</item>`, or by a non-source line, counts as skipped, and the line that follows is reread as an ordinary section line, as before. So `<item></item><item>x</textures>` counts two skipped items and still closes cleanly.

In `loadMesh`, an open section becomes a rejection with the message "mesh rejected: the file ends inside <polygons> (cut short)", and the mesh is left as it was. Skipped items do not fail the load. They log "\ta texture item without its source line, skipped" and are recorded as a load message. Since that text already states its consequence, I expect the test helper's "going on without it" suffix is not added and the failure count stays at zero, though I should check how `takeLoadFailures` treats warnings. The header comments for `loadMesh` and `parseMmf` need rewording to match.

For the parser tests, I want one table that covers the example file, a missing `</MMF>`, a long line between sections, a cut in `<polygons>`, a long line inside `<points>`, and the bare or garbled sections. Each row should check `openSection` with `EXPECT_STREQ` (it is a C string or null), plus `longLine`, the skip count and `any()`.

On the loading side, I want two more broken meshes, one cut inside `<polygons>` and one inside `<textures>`, each expecting its exact rejection message. I also need a sourceless triangle in the archive that loads successfully. It should have no textures, keep its six uv floats, contain the warning line in the log, and report exactly that one load message.